The poll tool can read tags and write single values, but it cannot capture a device's whole parameter set. It also cannot check a device against a saved set or restore one. Users need --save-params, --compare-params and --apply-params with a .kvparams file, so device configurations can be backed up, audited and cloned.

Today PollRunner knows how to read a device version, select tags, run polling passes and perform --write requests through runWrites. Nothing in it reads the full parameter set. The options side is getting three mutually exclusive modes, so the runner header needs a run method for each: runSaveParams, runCompareParams and runApplyParams. It also needs a shared parameterTags helper that collects HR and CO tags for which ParameterSet::isParameter holds, sorted in address order. A readFresh helper drives a ParameterReader under the same waitUntil and stall timeout used elsewhere. It cancels on interruption or timeout and returns false. I forward-declare ParameterReader and ParameterSet so the header stays light.

Compare and apply both work from a loaded file, so the runner owns it as m_paramFile. The destructor deletes it. Saving should refuse to write a file with gaps, meaning an unreadable tag fails the whole save. Tests should pin down that case, the mode exclusivity, address ordering, and that a stop request during the read yields Success rather than RequestFailed.